The hex and frames views of the traffic pane are drawn by a hand-made widget. The hex view packs as many bytes per row as the pane's width allows, so the layout shifts when the window is resized. It has no offset or character columns. In the frames view there is no way to narrow a long capture down to what matters. I want the hex view laid out in fixed columns: offset, bytes, characters. Each byte should keep the colour of its direction. I also want the frames view to be filterable from the View menu by error, by frame kind and by terminal heard so far, with a way to show everything again. That menu should only be usable while the frames view is shown.

Today the hex and frames views live in a custom-painted TrafficRowsWidget. The tests reach into it through rows(), columns(), firstVisibleRow(), visibleRows(), selectionFirst() and selectionLast(). HexRows::setColumns sets bytesPerRow_ to (columns + 1) / 3, so the row width follows the widget. HexRows::row returns one piece of text with ink spans that mark which bytes were sent and which received. Every extra feature, whether headers, selection or filtering, would have to be built by hand on that widget.

I'm replacing the widget with a TrafficRowsView over a model. That gives selection, scrolling, clipboard hooks and column headers from the view framework rather than from my own painting code. The main window holds a TrafficRowsView, and the display exposes rowsView() and rowsModel(). HexRows drops setColumns and instead describes three columns: the offset ("Смещение", 8 hex digits), the bytes, and the characters. It builds the bytes and characters cells from one pass over the log runs, with the same ink per run, and the offset cell is inked as a note. The bytes per row then stop depending on the width, so the hex test takes its row length from HexRows::DefaultBytesPerRow instead of deriving it from columns().

The frame filter goes into a menu under View, built on the display's rows model. It offers an errors-only toggle, kind toggles such as sensor packet and answer, a terminal submenu filled on aboutToShow from the terminals heard so far, and show-all. The view actions enable it only for TrafficView::Frames. showStoredView now triggers the stored item instead of just checking it, so the enabled state of the menu follows a view restored at startup as well.

The edge cases I care about are these. A refusal counts as an error; a plain receipt does not. A reply with a wrong check byte shows the byte it got and the byte it expected. An incomplete reply counts as an error. Traffic that arrives while a filter is active has to be filtered as it comes, not only when the filter changes. Clearing every kind must leave nothing shown. Show-all must uncheck errors-only, check the kinds again, and bring back every frame, including the ones that arrived later. Switching to hex has to disable the menu again.

The existing drawing tests move to the model API. Row counts come from model()->rowCount(), which is an int now. "Follows the end" is checked by whether row 39 is fully inside the viewport. Scroll position is checked with rowAt(0). Selection is read as the first and last selected row, with -1 for none, and the fixture gets helpers for both of those. shownRows reads model->rowText per row.

I'm adding two tests. The first sends "abc" in and "+?" out, so the hex row is "61 62 63 2B 3F". It clears the selection so highlight colours don't interfere, then grabs the bytes cell. Counting dark pixels (each channel under 80) as black and strongly red ones (red over 180, others under 80), it requires the last black column to lie left of the first red column. The second test feeds one mixed stream, including a frame with a flipped last byte, and strips the time-and-arrow prefix from each row. It then walks through the disabled menu, the full list, errors only, the offered terminals ("Все", "47 'G'", "48 'H'"), terminal H, live arrivals, an empty result and show-all.